The loaders for meshes, bitmaps and whole files open whatever path they are given with plain fopen. If that path names a directory, a FIFO or a device, the program does not fail cleanly. A FIFO with no writer can hang at startup, and a directory can open and then give nonsense lengths or reads. Any path that is not a regular file should count as "cannot open" and go through the usual failure report, and opening must never block. The file-mapping path should follow the same rule, so every file read in the program behaves the same way.

Today `loadDxfMesh`, `loadBmpImage` and `readWholeFile` each call `fopen` themselves, with "rt" or "rb". Only `Sys_MapFile` goes through the platform layer. `fopen` accepts any path the OS lets it open. On POSIX an open of a FIFO with no writer blocks, so the program can hang before it shows anything. A directory may open for reading, and then `fseek`/`ftell` and `fread` in `readWholeFile` or the DXF reader fail in ways that are not "cannot open %s".

I want one platform call next to `Sys_MapFile` that returns a stdio `FILE *`, so the callers keep their existing stdio reading code. The header then needs `<cstdio>`. Each loader just swaps its `fopen` for this call. The DXF loader also needs the platform header included. A stat-then-fopen check inside each loader would leave a window between the check and the open, and it would still block on a FIFO opened in that window. So the check belongs after a non-blocking open. On POSIX I plan to open with `O_NONBLOCK`, `fstat` for a regular file, clear the flag and `fdopen`. `Sys_MapFile` gets the same check, and the Win32 side needs an equivalent. The header should state the rule once for both calls: non-regular files cannot be opened, and opening never waits.

Tests should cover these cases. A FIFO with no writer returns null promptly rather than hanging. A directory returns null from `Sys_OpenFile` and false from `Sys_MapFile`. A regular file still reads correctly in "rb" and "rt". `Sys_MapFile` still returns false on an empty file, and `Sys_UnmapFile` stays harmless after a failed map.